When a plain BIFF archive is extracted, the item writer opens the archive again once per pipeline thread, just so each worker can seek and copy. The sound check also seeks the shared archive to read a four-byte signature, which moves the position the main loop depends on. I want the workers to copy item data straight from the archive stream that is already open, by offset, without opening extra handles and without disturbing that stream's position. Fewer descriptors on the same file, and no hidden coupling through a shared position.

Right now `TItemWriter` holds a `TPerThread<TFileStream>` that opens `archivePath_` with `FileMode::OpenRead` for every pipeline thread. Each queued copy calls `SetPosition(offset)` on its thread's stream and then `CopyFrom`. That only works because each thread has its own descriptor and therefore its own file offset. `TFileStream::CopyFrom` passes null offsets to `copy_file_range` and falls back to `TStream::CopyFrom`, so both paths move the source's position. A single shared stream can't be used this way. `ExtractSound` has the same issue in a smaller form: it seeks the shared archive to read the signature.

The way to fix this is positional I/O on one descriptor. `pread` and `copy_file_range` given a non-null input offset both leave the descriptor's file offset alone, so several threads can read one `const TFileStream` at once. I'll pull the kernel loop out of `CopyFrom` into a helper that takes an optional source offset and returns however many bytes it couldn't copy. `CopyFrom` keeps its current behaviour by passing null. I'll add `ReadBufferAt`, a `pread` loop that retries on `EINTR` and throws `EReadError` on error or a zero-length read. I'll also add `CopyFromAt`, which tries the kernel first and then falls back to `pread` plus `WriteBuffer`. That fallback can't reuse `TStream::CopyFrom`, because that would go through the source's position, which is exactly what I'm trying to avoid. The kernel advances the local offset as it copies, so after a partial kernel copy the fallback resumes at the right place. The destination is still written at its own position.

I'm deliberately not using a mutex around seek-then-read on the shared stream. That would serialize every copy, and the whole point of the pipeline is to run copies in parallel. Keeping per-thread handles isn't attractive either. Besides the extra descriptors, each `TFileStream` opened by path probably registers itself in the open-files registry keyed by device and inode, and that needs a look for how repeated opens of one file interact. Separately, I'm dropping registration from `Adopt`. An adopted descriptor is a new file this process owns that nothing else refers to yet, so recording it is unnecessary. That means `CloseHandle` has to skip the registry lookup when no entry exists. I'm assuming `Register` is what fills `device_`/`inode_`, so both being zero means it was never registered, but I should confirm that.

Edge cases: with a count of zero the fallback buffer is empty and the loop never runs. The buffer is capped at 1 MiB. A range that runs past end of file fails with `EReadError` from either path; neither returns a short copy. `EINTR` is retried in both loops. Beyond this file, `TItemWriter` takes the open archive by const reference, its copy lambda ignores the thread index, and `ExtractPlainBiff` passes `archive` in. The archive has to outlive the writer's pipeline, which probably holds as long as the writer is drained before it goes out of scope.

Tests should check the following. `CopyFromAt` copies exactly the requested bytes from a given offset and leaves the source's `Position()` unchanged. `ReadBufferAt` returns exact bytes and also leaves the position alone. Reading past end raises `EReadError`. Concurrent `CopyFromAt` calls on one source produce correct outputs. Closing an adopted stream doesn't remove some other file's registry entry.